The station log tests only build and pass on POSIX systems. They call mkfifo directly, so they fail wherever named pipes don't exist. They also write a cut-off log through a text-mode stream, which can turn line feeds into something else on some platforms. The tests should build and run on every supported platform, and each check should still mean what it meant before.

The fixture test that writes a log ending mid-line uses a plain std::ofstream. On a platform with text-mode translation, the "\n" after kStationLogHeader may be written as something other than a single line feed. StationLog::Open compares the file's first bytes with the header plus "\n", so it would report kNotALog instead of continuing the log. Opening the stream with std::ios::binary makes the bytes on disk exactly what the test writes. The FIFO check in WhatIsNoStationLogIsLeftAlone asserts that ::mkfifo succeeds, which ties the test to POSIX.

The other tests are moving to shared helpers declared in portable.h, so I include that header here and use test::MakeFifo. Where a pipe can be made, I still expect log.Open to return kNotRegular without blocking. Where it can't, I skip only that check rather than the whole test. Unlike the file-read test, which uses GTEST_SKIP, this test still checks the data file, the directory case and the missing-path kCannotOpen. Those should keep running everywhere. The newline-continuation test should still confirm that the appended row lands on a line of its own.